On PostgreSQL, storing a batch of log rows is judged by how many rows the insert reports. When a site routes the history table's rows elsewhere with a trigger, for example into partitions, the insert reports none. The rows were stored and the counters moved, yet the scanner reports that another program changed the counters. The operator then sees a false alarm for every log, every pass. Success should depend on whether the owner's counter row moved, not on the insert's reported count.

Today `MovingInsert` builds one statement for PostgreSQL. A `moved` CTE runs the counters update with `RETURNING 1`. The main statement is the multi-row insert into `t.historyTable`, and it takes its rows only when `moved` has a row. `StoreLogRows` runs it through `db.Exec` and compares the affected-row count with `rows.size()`. Anything else counts as `CountersMoved`. The flaw is that the count comes from the insert. A BEFORE INSERT trigger that writes the row to another table and returns NULL makes PostgreSQL report zero inserted. A rule or trigger that adds rows can also make the count differ. In every such case the counters did move and the data was kept, but we report that the counters moved under us.

The counters update is the real test of ownership, because it matches only when the counters are where we left them. So I make the insert a second data-modifying CTE, `stored`, still gated on `EXISTS (SELECT 1 FROM moved)`. The outer query becomes `SELECT COUNT(*) FROM moved`. PostgreSQL runs data-modifying CTEs even when the main query never reads them, so the insert still happens in the same single statement and round trip. The caller switches from `Exec` to `Select` and reads the first value. It calls the result `Stored` when exactly one owner row moved. I keep the cast of the first row's values to the column types as it is. I update the comment to say the statement now gives the number of counter rows moved, and why.

A test on PostgreSQL should give the history table a trigger that stores rows elsewhere and returns NULL. It should check that the store counts as stored and that the counters advance. The existing counters-moved test should still name the moved log while the unit's other logs are stored in the same pass.